The fake web browser used by the tests hands out its DWebBrowserEvents2 connection point as a separate embedded object. That object answers IUnknown with its own pointer rather than the browser's, so COM identity differs depending on which interface a host starts from. Separately, firing a browser event at a sink is written twice: the fake fires DocumentComplete with an empty URL, and the browser host tests carry their own copy that passes "about:blank". I want the fake to be one COM object, and one shared way for any test to fire a document-style browser event with the standard arguments.

Today FakeBrowser implements IWebBrowser2, IOleObject, IOleInPlaceObject and IConnectionPointContainer. Its FindConnectionPoint returns an embedded EventPoint member for DIID_DWebBrowserEvents2. EventPoint forwards AddRef and Release to an owner pointer, holds the single sink, and logs "Unadvise" through a pointer to the class's log. Its QueryInterface, though, answers IID_IUnknown with its own address. That breaks the COM identity rule: asking the connection point for IUnknown gives a different pointer than asking the browser. A host comparing identities, or holding the point's IUnknown and expecting it to be the control, would see two objects. The raw pointers to owner and log, wired up in the constructor, are also awkward for such a small piece.

The simpler shape, and the one the code already points toward, is to let FakeBrowser derive from IConnectionPoint itself. FindConnectionPoint then hands out `this` with an AddRef, QueryInterface gets one more branch for IID_IConnectionPoint, and the sink becomes a plain member released in the destructor. Logging can go through the existing private Log helper instead of a borrowed vector pointer. I could fix EventPoint's QueryInterface to forward to the owner instead. But that keeps the forwarding plumbing and the two extra pointers for no gain, since only one connection point is ever offered.

There is one catch. IOleObject and IConnectionPoint both declare Unadvise(DWORD) with the same signature, so a single override serves both vtables. The IOleObject stub that returned E_NOTIMPL must go, or the class would have two conflicting definitions. The Advise methods differ in their first parameter (IAdviseSink* against IUnknown*), so the IOleObject Advise stub stays next to the real connection-point Advise. As a result, IOleObject::Unadvise with cookie 1 would now drop the event sink. As far as I know no host here calls it, so I'll leave a comment next to the connection-point methods to say so, rather than splitting the class apart again.

For firing events, the fake's FireDocumentComplete builds the argument pair with a VT_EMPTY URL. The browser host tests have their own FireDocumentComplete(sink, id) that passes a BSTR "about:blank" by reference and clears it afterwards. I'll replace both with one free helper that takes a sink and a DISPID and returns the Invoke result. FakeBrowserClass::FireDocumentComplete becomes a one-line guard on latest and its sink. The browser host tests drop their copy and import the shared helper; the header that exposes it in testing_support still needs a look to make sure the declaration matches. The helper fills the fields it uses directly and clears the URL BSTR after Invoke, so nothing leaks.

The NOT_IMPL blocks for IWebBrowser2 also get reflowed. That only changes line packing inside the clang-format-off region; the set of stubs stays the same.

Tests should pin down a few things. Advise on the point from FindConnectionPoint connects once and a second Advise returns CONNECT_E_ADVISELIMIT. Unadvise with cookie 1 logs "Unadvise" and a repeat returns CONNECT_E_NOCONNECTION. QueryInterface for IUnknown from the connection point and from the browser gives the same pointer. The browser host tests that fire DocumentComplete through the shared helper should behave as they did with their private copy. Releasing the host should free the fake, with any sink still connected released in its destructor.